There is no way to convert an old Access question bank from the command line today. Banks then get checked one at a time through the interface. Add a command line option that reads an Access file without modifying it and writes the converted result into a new temporary bank. It should also write a JSON report next to that bank saying what the conversion did, so that banks can be checked outside the interface.

The command table in commands() holds one entry so far, --help, with an empty argument description, a help text and a handler pointer. Each entry carries its own argument label, so adding a second command is just another row. The reading and conversion logic lives under access/ and is already used by the GUI path through QCMBas. I want the command to call that same code rather than copy it. So the new row points at a handler, readAccessCommand, that I expect to declare in access/AccessReading.h. That is also why the include goes here.

The argument label is "FICHIER TEMPORAIRE". The help text has to say plainly that the source file is left untouched, that the target is a new bank, and that the report goes next to it as TEMPORAIRE.json. The handler still needs a look for edge cases: a missing or wrong argument count, a source that is not an Access file, and a target that already exists. A test should confirm that the source bytes do not change and that both the bank and the .json report are created.